Writing a PDF spends about a percent of the whole run computing the document's /ID: every byte handed to the file is run through both CRC-32 and Adler-32. The /ID only needs to be deterministic, meaning the same content always gives the same identifier and different content almost surely gives a different one. A checksum of the exact file bytes is more than that requires. I want the /ID built much more cheaply, ideally from work zlib already does, while keeping its current form: two equal halves carrying a content fingerprint and the file length.

Right now `flush` runs `crc32_z` and `adler32_z` over `m_buffer` every time before clearing it, and accumulates the results in `m_crc` and `m_adler`. `documentId` calls `flush` first, so those checksums and `m_written` cover every byte before the trailer. Then it prints both checksums and the length into each half. The cost comes from touching every output byte twice, and compressed streams are the bulk of that output.

I want the fingerprint to come from each object's content instead. A compressed stream already has an Adler-32 of its uncompressed data, because zlib computes it for the stream trailer. The deflater can expose it as `m_stream.adler`, and I can fold that in at no extra cost. I still need to check that `compress` resets the stream, so that `adler` covers only the data just compressed. Uncompressed stream data and classic objects get an `adler32_z` of their own bytes, which is cheap because they are small.

Each checksum goes into a 64-bit `m_digest` by xor and then a multiply by the FNV prime, starting from the FNV offset basis. That makes the order of objects matter, which a plain xor or sum would not. The two 32-bit halves of the digest replace crc and adler in the /ID. The length becomes `m_written + m_buffer.size()`, so `documentId` no longer needs to flush.

Only the Classic path in `endObject` folds directly. With the other layout I expect objects to reach the file through the object stream's `writeStream`, but that path needs a look. Stream dictionary entries are not folded, only stream data. I also need to update the header comment, which still says the /ID is made "from every byte".

Tests should pin down three things. Identical input gives an identical /ID across runs. A change to one object's content or order changes it. Both compressed and uncompressed streams affect it.